Several parts of the program each decode UTF-8 in their own way: the address parser trims with its own loop, the config checks keep a hand-written `is_valid_utf8`, and the text helpers keep theirs private. They can drift apart on what counts as a character or as invalid.

The table now has to know, per cell, whether the text is plain ASCII and whether it holds right-to-left letters. Some outputs also cannot draw every character, so the text helpers should escape characters that a given output cannot show.

All of this should come from one shared decoder.

Today the text helpers decode with `next_code_point`, which lives in the anonymous namespace. It returns the code point and its byte length, or -1 and length 1 for an invalid byte. `append_escaped_text` and `display_width` each have their own fast path for printable ASCII (0x20 to 0x7e) and only call the decoder for other bytes. Because the decoder is private, other parts of the program decode on their own. The address code calls utf8proc directly in `trim`. The config code has a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. The table code is moving to per-cell flags for ASCII and right-to-left text and needs a decoder as well.

I'll rename the decoder to `next_character`, move it out of the anonymous namespace and declare it publicly. I'll move `is_valid_utf8` here and build it on that decoder. I'll also add `has_right_to_left`, which reports any character whose utf8proc bidi class is R or AL. Putting these next to the escaping code means every caller agrees on where characters start and which bytes are invalid. I could keep the strict hand-written validator and copy it here. But then validation and decoding would be two separate readings of UTF-8, which is the drift this work is meant to end. The catch is that validation now follows whatever utf8proc_iterate accepts. A test has to confirm it still rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. In the decoder I'll set `length = 1` once at the top, so the ASCII and failure paths both leave it right without separate assignments.

For escaping, `escape_text` takes an optional predicate saying which characters the output can show. The real work moves into an internal `append_escaped_text` overload that takes the predicate. The public two-argument overload passes nullptr, so the behaviour of `append_escaped_text` and of `quote_text` (which uses it per character) stays as it is. A character is copied unchanged only if it decodes, `must_escape` says no, and it is ASCII, or there is no predicate, or the predicate accepts it. ASCII is never handed to the predicate, so a caller's font check cannot turn ordinary text into escapes. Invalid bytes still become U+FFFD whatever the predicate says.

I'm dropping the per-loop ASCII fast paths and writing all loops the same way: `for (i = 0, length = 1; i < size; i += length)`. The decoder already returns ASCII bytes at once. The behaviour depends on two assumptions: that `must_escape` is false for printable ASCII, and that `utf8proc_charwidth` gives 1 for it. Both are probably true, but a test should pin them so `display_width` and escaping stay unchanged for plain text. Each loop only decodes while `i < size`, so `text.front()` is never read from an empty view.

Elsewhere, the address parser can drop its utf8proc include and use `next_character` to refuse direction controls before trimming. The config file loses its own validator and must now reach this one, so its includes and declarations need a look. The table header replaces `isolated_cell`, `key_width` and `key_column` with a `Cell` that carries the escaped text, its width, an ASCII flag and a right-to-left flag. Its callers in the pane, clipboard and PDF code need updating to match. The shortened comment in `quote_text` should still explain the three extra bytes needed when the kept end starts inside a character.

Tests should cover several cases. Valid and invalid UTF-8 should give the expected verdicts. `has_right_to_left` should be true for Hebrew and Arabic letters and false for ASCII and Latin accents. `escape_text` should leave ASCII alone when the predicate rejects everything, escape a rejected non-ASCII character, and still turn invalid bytes into U+FFFD. `display_width` and `append_escaped_text` should give unchanged results for mixed text.